Database connections now keep their recent commits in a write-ahead log beside the file, and compaction does not yet account for that. When a writer dies with commits held only in the log, compacting must not lose them. No log or log index from the old file may stay beside the compacted one, since either could be applied to a file it does not belong to. A compaction killed while copying its result in from another file system also leaves hidden partial copies beside the database that nothing removes. These should be cleaned up on the next compaction, without touching anything else that only resembles them.

The compaction tests were written for a rollback journal. After a compaction they check that the working file and the "-journal" file are gone. The crashed-writer test builds its wreck by overflowing a small cache inside an open transaction, so the file holds uncommitted pages and a hot journal. The layer's connections now probably get a write-ahead log, synchronous FULL and a larger cache, as the benchmark notes describe. That changes which leftovers matter. Beside the database there may now be a "-wal" holding commits the main file does not have, and a "-shm" index for it.

Two things can go wrong. If compaction reads only the main file, it drops every commit not yet checkpointed. And if the old "-wal" or "-shm" stays beside the new file, the next open could replay frames from another database onto it and corrupt it. So compaction has to open the crashed database in the normal way, so the log's contents count, and then make sure neither sidecar survives next to the result. I keep the existing recovery path rather than checkpoint by hand in a special case. Opening as any reader would already folds in the log, and the test only needs to show the outcome.

The test for this opens a writer with wal_autocheckpoint set to 0. It commits a transaction that updates and deletes invoices, then makes one more autocommit change to PROFILE, and records the contents. It asserts that the "-wal" is not empty and copies the file, "-wal" and "-shm" while the writer is still open, which amounts to a kill. To prove the test means something, it asserts that a copy of the file alone does not hold those contents. After compactDatabase it expects no "-wal", "-shm" or working file, the recorded contents, and a database that accepts another delete and passes integrity_check. The first test also gains checks that no "-wal" or "-shm" is left. The crashed-writer test has to set journal_mode to DELETE explicitly, because its wreck is a rollback-journal one, as such files were made before the log.

Partial copies are the other gap. The copy step makes a file named "." plus the database name plus ".compact-" plus six letters or digits from mkostemp. If it is killed, that file stays. Removal has to be narrow. It should take only names of exactly that length and that prefix, only letters and digits in the last six, and only regular files, never folders or symlinks. It must also skip a name that is a second hard link to the database itself, which is why the database's file identity is compared. It runs while the database is locked, so no live compaction of it is copying. It is best effort: a copy that cannot be deleted just stays.

The test pins the edges down one case each. Two well-formed names are deleted. Names with five or seven characters, an underscore, an extra ".db", no leading dot, another database's name or a ".new-" mark stay. So do a folder, a symlink whose target must keep its bytes, and a hard link to the database, which must still open with the old contents.

Elsewhere the compaction code needs the leftover sweep and the sidecar handling. The crashed-writer test needs the journal mode set by hand. Both benchmarks now state which journal settings they run under, so their numbers stay comparable.